In the Fill Form dialog, fields whose names reduce to the same label get identical captions. Sibling check boxes named "c1_1[0]", "c1_1[1]" and so on all read "C1 1", and two text fields "a.city" and "b.city" both read "City", so users cannot tell which card is which box. Every field needs a caption of its own, and other places that name fields should use the same captions.

Today each card's caption comes from `field_label` applied to one field. That gives the field's /TU when it has one, and otherwise a display form of the last name segment with the index stripped, so siblings collapse to one string. Telling them apart needs the whole list of fields, so I am adding `field_labels`, which builds the labels in order and groups them by their text. Groups of one keep their plain label. For larger groups, the best distinction is the on-state name: check boxes often turn on as /1, /2 or /Single, which means something to the user. That only works when every member of the group is a /Btn with exactly one on-value longer than the bare slash, and those values are all different. So I collect them into a set and stop at the first member that does not qualify. If the set is not as large as the group, I fall back to numbering the members as "(k of n)". A radio group with several states, or two boxes that both turn on as /Yes, therefore get numbers. A field whose own /TU reads differently from its siblings' labels does not join their group.

`FormDialog` computes the labels once and passes each one into `add_card`. Other callers that name a single field, probably the redaction report's list of removed fields, should get the same text through `field_label_of`. For a name missing from the list, it falls back to a label built from the name alone. Tests should cover state suffixes, duplicate and multi-state fallbacks, a /TU sibling, text fields, and the missing name.